When the user-tuning window is left by Escape, the close box, or the main window hiding it for another tool, any adjustment still queued or still waiting for its echo is lost. The ECU never receives the last changes. Leaving the window should first send every pending change to the ECU and wait for each answer, with a visible "Sending..." note. If the ECU does not answer, the window should stay open, say the change was not set, and let a second request close it.

Today the dialog drives writes from a single-shot step timer. TuningStep either polls or calls WriteAddress for the next pending value, and WriteEchoReceived restarts the timer only while FTuning holds and the window is visible. Once the window hides, the cycle just stops. Anything left in Logic.Pending, or a write whose echo has not arrived, is dropped. Escape, close() and hide() all end up in setVisible(false), so I override setVisible (and reject, which Escape calls) and keep that one path. I need an FWriteOut flag set when a write goes out and cleared on the echo. When hiding is requested with pending work, I stop the step timer and show "Sending..." in a new label under the pages. A 10 ms FFlushTimer then calls FlushStep, which keeps writing until nothing is pending and nothing is outstanding, then hides for real through an FHideNow bypass.

I only wait when CanWaitForEcu holds: a link exists, tuning is running, the host is not closing, and it is not disconnected. Otherwise hiding must not stall. FFlushClock bounds the wait to roughly the link's time-out. On failure the label reads "Not set: the ECU did not answer" and FFailed lets the next request hide at once. A later echo clears that state. FormShow has to reset these flags. The test should check all three ways of leaving, the exact write order, the stored value after reopening, and the silent-ECU case.